Before the update writes into its work folders, each one is only checked for being a symbolic link at that moment. A name can still be swapped for a link afterwards, and a folder owned by another user, or writable by others, is accepted. The update should hold each folder it writes into from the start of the run. It should refuse folders it cannot trust, so that files never land anywhere else.

Today the header offers WorkDirIsLink, which composes "<base>\<subDir>" and asks PlatformIsSymbolicLink once. RefuseLinkedFolder in the run setup uses that answer and then forgets it. Every later write goes back through the path by name, so the check tells nothing about the moment of writing. Ownership is never looked at, and the installation folder itself is not checked before the log is pointed into it. I want the folder opened once, its owner checked on the open handle, and later paths resolved through it. PlatformPinFolder in the platform files layer does that. So this header replaces the link query with PinWorkDir, which returns PinResult and takes a workFolder flag. That means it now has to include platform/files.h.

workFolder matters because folders the run makes for itself must also be closed to others' writing. The installation and its backup subfolder only need the right owner. The caller must treat PIN_ABSENT as nothing to refuse, and give distinct messages for PIN_LINK, PIN_FOREIGN and PIN_FAILED. A composed path that does not fit has to come back as PIN_FAILED. It must not be read as "not a link". The pins should be released when the run ends. Tests should cover a folder of the user's own, one open to all, a link, a plain file, and another user's folder where running as root allows it. They should also check that a name swapped for a link after pinning changes nothing.